This source file does not match the project's formatting rules. The WideCharToMultiByte call in FromUtf16 runs past the column limit, and the closing namespace comment has one space before the slashes instead of two. It should be brought into line so a formatter check passes and diffs stay clean.

FromUtf16 calls ::WideCharToMultiByte with kCodePage936, WC_NO_BEST_FIT_CHARS and the rest of its arguments on a line that is too long, with the continuation aligned under the opening parenthesis. The file also ends with "} // namespace cp936", one space before the comment. The style the project is adopting elsewhere breaks a long initializer after the equals sign, indents the call by one level, and puts two spaces before trailing comments. The other sources get the same treatment, so this file is probably one of many being reformatted together.

This is whitespace only. The arguments, the usedDefault check, the bounds test against kMaxCharBytes and the return values all stay as they are, so behaviour cannot change. I will not reflow the comments or touch anything else. Nothing new needs a test. The existing conversion tests should still pass, and running the formatter in check mode over the file should report no differences.